The source files have drifted from the project's automatic formatting style. Include order and line wrapping no longer match what the formatter produces. We want every file to be back in the form the formatter would emit, so format checks pass and later reviews show only real changes, with no behaviour change.

In WavFile32 the first include is mp_sdk_common.h, ahead of the file's own header. The formatter's include sorting wants WavFile32.h first, which is also the usual convention of a source file including its own header first. The smpl chunk's fields array initializer is wrapped in a way the formatter would not choose. It should open the brace on the declaration line and put all fifteen values on one continuation line. The values stay exactly the same: the 1 sits at index seven, loopStart and loopEnd are cast to uint32_t at indices eleven and twelve, and trailing zeros follow. So the written chunk bytes do not change.

Other files need the same treatment: re-wrapped calls and initializers, expanded one-line function bodies, a stray blank line removed, and realigned continuation arguments. I'll run the formatter over the whole tree instead of editing by hand. Reordering an include is the only change that could in principle matter, so I'll confirm WavFile32.h is self-contained. After that, the existing WAV save tests and a build are enough, and no new test is needed.